The title-bar clock reading ("Time Now … : Height = …") always reads the current time on the displayed day's curve. When the user is looking at some other day, it reports that day's height at the clock time, not today's height. The red now-line is also drawn on whatever day is shown. The title should report the real height at the current moment, from that moment's own day, using that day's month values, summer-time window and user depth. Working this out must not disturb the displayed day's tables, counts or depth.

Today `CalcDayTide` does everything inline and writes only into shared state. `readPortAndDepth` refreshes `State().UserDepth` through `readUserDepth`, and the 10-minute loop fills `s.DayCurve` and the layers from a `Harmonics` built on `s.UserDepth`. The function also clears the events, may call `gView->ShowConstants`, sets `DayMeanLevel` and `CurvePoints`, and sets the view pointer. The window's `Timer2_Timer` then takes the clock's minutes and reads them off `s.DayCurve`. Nothing else can compute a day's table, so that is the only curve the timer has to read. Once the user moves to another date, the title is wrong.

One option is to save the shared state, run `CalcDayTide` for today, and restore everything afterwards. I don't want that. It would touch the constants display, the events and the pointer. It is also easy to miss a field when restoring, for example `UserDepth`. Instead I'll move the pure computation out into `DayTideTable`. It takes the record, year, month, day of year, summer flag, charted depth, the add-depth flag and the destination curve and layers, and it returns the mean level. `CalcDayTide` calls it with the shared tables, so the displayed day goes through exactly the same code.

The depth read has the same problem, because it writes straight into `s.UserDepth`. I'll make `userDepthOf` write into a caller's float and keep `readUserDepth` as a thin wrapper over it. `portAndDepth` gets the same treatment, with `readPortAndDepth` left as its wrapper. On top of these, `PortDayCurve(Date, SummerTime, Curve)` reads the record and depth afresh into locals and computes into the caller's curve. It uses a heap-allocated scratch `LayerSet`, which probably keeps a large object off the stack, and it calls `clearCurve` first so rows past the day come out 0. If the computation fails, `fillUncomputable` keeps the times of the 149 window rows with heights that are not a number, so the timer's NaN check still gives "n/a".

Edge cases. A date value with a time fraction must map to its calendar day through `DateYear`, `DateMonth` and `engine::DayOfYear`. January 1 makes the `Harmonics` start day 0. A summer day uses the 23:00-to-24:10 window. A year outside the computable range is refused twice: by `portAndDepth` before the record is read, and by `DayTideTable` itself. In `CalcDayTide` the year is already checked, so its return can be discarded. A damaged depth matters only when `depthAdded()` is true, which is the rule the displayed day already follows.

Other changes. The header needs the two declarations and `kDayTideCurvePoints`. `kDayCurvePoints` becomes that constant, so the timer can pass the right point count for a curve it computed itself. `Timer2_Timer` should then read the displayed curve when it shows the moment's day, and otherwise a fresh `PortDayCurve`. `ShowHeightNow` should draw the now-line only on the moment's own day. The helpers `MomentOf` and `ShowsDayOf` still need a look on the window side.

Tests should check three things. First, `PortDayCurve` for several days matches, row for row, what `CalcDayTide` produces once that day is selected. The days should cover the summer window with the depth added, the day before it with its own month values, January 1 with no depth, and a leap year's last day. Second, computing another day leaves `DayCurve`, a layer, `DayMeanLevel`, a deliberately altered `UserDepth` and `CurvePoints` exactly as they were, and clears a planted value past the day. Third, for uncomputable days it returns the same status as the other entry points, with times intact and NaN heights.